When a technician adds a report template by picking a file that already sits in that test's report folder, the program treats it as a name clash and offers to overwrite. Answering yes destroys the template. Adding a template from its own folder should leave it intact and still listed.

In TfrmConfigRep::AddClick, once the folder exists and the workbook opens, I build target from the folder and the picked file's name and call QFile::copy. When the picked file is the target itself, the copy fails because target exists. The user is then asked whether to overwrite. As my comment puts it, overwriting a file with itself deletes it, probably because the overwrite path removes target before copying again. So a "yes" wipes out the only copy.

I will fold the target computation into the else-if, using a C++17 if-initializer so target stays scoped, and copy only when the canonical paths of file and target differ. I use canonicalFilePath rather than a plain string compare so that separators, relative parts or symlinks cannot hide that both names point to the same file. A target that does not exist yet gives an empty canonical path, so new files still copy. When the paths match, no copy and no overwrite question happen. The test installs a template, picks it, queues a Yes just in case, and checks that the file hash and the tree entry are unchanged.